When two changes to the same stored list on the device overlap, for example two expense saves, or a save and a delete, the second one builds its list on top of the first before the store has accepted it. If the store then refuses the first write and undoes it, the next write still carries that refused change to disk. Clearing the data has the same problem with a change already in flight. Changes to one list should apply in order, each after the previous one is written or refused. Changes still waiting when the repository goes away should fail without touching the store.

Today upsert, removeId and recordToday each call take(key) to get the list, decode and edit it, and then co_await write(key, list). Nothing stops a second change to the same key from starting while the first write is still suspended. That second change calls take and gets a list that already contains the first edit. If the store refuses and undoes the first write, the second write still puts that edit on disk. clear() has the same gap. It calls prefs->remove for the three keys one after another, with no ordering against changes already in progress, so a removal can land while a change is still waiting on its write.

I want a per-key turn. A change of a list enters only when no other change of that list is in progress. Otherwise it queues, and it runs when the current one leaves after its write has finished or failed. I'll keep this as a small Turns structure: a map from key to a deque of waiting coroutine handles, where a key is present while a change holds it. Enter is an awaiter that is ready at once if try_emplace inserts the key, and otherwise pushes the handle onto that key's deque. leave pops the next handle and resumes it directly, or erases the key when nothing waits. Keeping it per key means that expenses, goals and history don't block each other. That is why I don't take one lock for the whole repository.

All three edit paths go through one changeList(key, edit). It enters the turn, takes the list, applies the edit, and awaits write. It catches any exception so that leave always runs, even when decode or the write throws, and then rethrows. upsert, removeId and recordToday become lambdas passed to it. recordToday builds its record before it waits, so the day it records is the day it was called. clear takes the turn for each key in order around its remove, with the same catch, leave and rethrow shape. That way a refused removal can't be undone into a change waiting behind it.

Lifetime needs care. A waiting coroutine can outlive the repository, so Turns sits behind a shared_ptr, and each changeList and clear frame copies that pointer before it waits. The destructor sets closed. A change resumed after that throws a logic_error instead of touching the store, which matches the promise in the header that waiting changes then fail. Copying the repository would share or split the turns, so I'll delete the copy operations. There are also GCC 12 quirks with awaiters and temporaries in co_await expressions being destroyed twice. So Enter holds only raw pointers, and each edit std::function is a named local, not a temporary inside the co_await.

There are some edge cases. leave on a key that isn't present just returns. Because leave resumes the next change before it returns, the next change runs inside the current one's tail, and the current one only rethrows its own failure afterwards. A waiter that throws on resume because the repository is closed still calls leave, so the queue behind it drains too. The header needs functional, the Turns forward declaration, the turns_ member and the destructor, and the source needs coroutine, deque and exception.

Tests should start two changes of one list where the store refuses the first write. Then check that the stored list holds only the second change, and that the first call reports the refusal. A second case should start a change, then clear, and check the order of what reaches the store. A third should destroy the repository while a change waits behind one in progress, and check that the waiting one fails without a write. A last check is that changes of different lists don't wait on each other.